When the port in the settings is held by another program, the server quietly starts on some other free port. The only trace is one log line, and that line says nothing about the user's own setup. Anyone who opened that port in a firewall, or who bookmarked the address, finds their phone can no longer reach the computer and cannot see why. The fallback should stay. The user should also be told plainly which port was taken, which port is in use now, and that their firewall rule needs updating. The same wording should appear in the log, the window and the terminal.

Today listenOnSteadyPort tries the wanted port. If that fails, it logs "Port {} is not available ({}), using any free port" and falls back to port 0. The caller, FileServer::start, gets back only a listener. Once the function returns, the fact that the wanted port was refused is gone. Nothing after that can tell the window or the terminal that the address changed, and the one log line is technical. It does not tell the user what to do.

I'll give listenOnSteadyPort an out parameter, taken. It is reset to 0 on entry and set to the wanted port only when that port was in range and could not be bound. An out-of-range or zero setting is not a conflict, so it stays 0 for those. start passes takenPort_ directly, so the value lands in the member. start then logs one friendly line built from the taken port and port_. I'll add a locked takenPort() accessor, and put a free function portTakenText(taken, used) beside it. With one function building the sentence, the log, the server-info JSON and the terminal all show the same text. Returning a pair or a struct instead of a listener would mean more churn for callers than a simple int reference. I keep the low-level log line but shorten it to just the OS error, because the new line carries the advice.

Elsewhere, getServerInfo should fill portTaken and portNotice only while the server is running. takenPort_ is never cleared when the server stops, so this check is needed to keep a stale notice from showing on a stopped server. The JSON should emit those keys only when they are non-zero, and in their sorted place. The terminal should print the notice under the address. The header comment on mu_ also has to say it now guards six fields. Since I'm already touching the route table, I'll pass hooks_.refused through to GuardContext there.

Tests should pin these cases. A free wanted port leaves takenPort() at 0. A held wanted port gives a different port_ and sets takenPort() to the wanted value. Starting again once the port is free resets the value to 0. portTakenText should also be checked for its exact wording.